Shapefiles that come zipped, whether as GDAL's .shz or as a plain .zip archive like Natural Earth's downloads (loose or inside a folder), cannot be drawn today. They should draw exactly as the unzipped Shapefile does. An archive that holds no Shapefile should report that clearly in the file error window.

Supporting zipped Shapefiles means the tests need real Zip archives, and the test helper header can only write GIS files through GDAL drivers (WriteGisFile) and plain text. I want a helper that takes a list of (entry name, source path) pairs and packs them into one archive. I write each entry through GDAL's /vsizip/ with VSIFOpenL, VSIFWriteL and VSIFCloseL. That way the tests need no zip library and no external tool, and the archive is in the same form GDAL later reads. An entry name can contain a slash, such as "ne/lake.shp", which puts the Shapefile in a folder inside the archive. That covers the nested case.

Edge cases: if the open fails, or the write is short, or the close fails, I throw with the entry path, so a broken write to the archive never passes silently. Closing can be where the zip is actually flushed, so I check the close result too. The helper should also let a test build an archive with no Shapefile, just a text file. The tests built on it should pin down three things. The .shz, the .zip and the nested-folder archive must draw the same points and pixels as the loose .shp. The empty archive must show "holds no Shapefile" in the error window. And --help must list both extensions.